When one device in a multi-device operation answers discovery in time but sends its operation reply only after the CLI has stopped waiting, the outcome has to be clear and stable. That device should be reported once, as "Operation timeout!". The others keep their own results, and the run exits with 1 and a "done / failed" summary. A late answer must never become a success or a second result line, because scripts depend on exactly one line per device.

A late reply touches two pieces of timing. A device can show up within the `--seconds` scan window, but its reply can come after the per-operation reply wait. In `ensureWebServer`, the startup clock is a heap `QElapsedTimer` created with `new`. It is deleted by hand on each of the three exit paths of the poll lambda. If the runner stops polling some other way, for example when `poll` is destroyed along with its parent, that clock leaks. It also gives no record of when the web server came up. I am replacing it with a member, `m_webClock`, started at the same point. The elapsed check against `WebServerStartMs` and the refusal message stay the same, and the three `delete` calls go away. Other timing code could probably read that clock too. I still need to check how the reply wait handles a reply that arrives after its deadline, so that it is ignored rather than printed a second time.

The end-to-end test should pin this down with the simulator. J2 gets a `delayMs` fault of 4500. That is inside a 6-second scan, and the comment assumes it is beyond the reply wait. With both J1 and J2 rebooting, the test checks exit code 1, J1 ending with "lobby  Success" and J2 ending with "hall  Operation timeout!". It also checks exactly two output lines, so a late reply adds no extra line, and the stderr summary "Rebooting: 1 of 2 done, 1 failed".